When the module library is loaded into the host, it reads the installation's settings file right away. If that file is one the module must refuse, for example because other users can read it, the failure escapes into the host process and kills it. The host has its own connection and never needs the module's, so it should keep running and open its screens normally. The refusal should appear only when the module actually needs a connection of its own.

Today the TDataModule_Library constructor loads the installation settings as soon as the library loads, inside the host. A refused file, such as an .ini that group or others can read, throws straight out of that construction, and the host probably dies with "terminate called". The host passes its own config and handle, so it has no need for the module's settings at all. I will record the reason the settings could not be read on the database object. TDatabase::connection() raises that reason as an Error only when a connection of its own is requested. That is better than failing silently with empty settings, because the operator still gets the "chmod 600" wording at the point where it matters. The exports also need a wrapper so that nothing they throw reaches the host. The error handler path should still show the message when the translator itself fails.

In the host-level test I copy a valid owner-only config to a second file and make it group- and world-readable. I point KAVRO_CONFIG at that loose copy and start the host with the good config via --config, so I need a way to pass extra environment variables to run(). The test should pin down four things: exit code 0, "Entrada Produção aberta" in the output, no "terminate called", and the operator's password never appearing in the merged output.